When the entry that is currently playing or loaded gets deleted from the list, the deck keeps playing but nothing can tell where that orphaned track used to sit in the list. We need a way to ask the deck where its current track would be (for example, to draw a marker between rows). That position should follow later deletions above it, and it should disappear once a listed entry is loaded again.

Right now the deletion tests only check what plays next after the current entry goes away. Deleting all entries after one was loaded, or deleting the playing entry C at index 2 and then A at index 0, leaves the deck with a track that has no row in the list. The position where it used to be is only implicit. The next-entry logic probably already tracks something similar internally, but it isn't exposed, so a view can't show where the unlisted track belongs.

I'll give Deck an accessor, unlistedAt(), that returns an optional index. It is empty while the current track is a real list entry. When that entry is removed, it holds the index it had, and removing a row before it lowers it by one. So after removeAt(2) it is 2, and after removeAt(0) it becomes 1. After removeAll it is 0. After the new set is added and playPause loads A, it goes back to std::nullopt. The deck likely needs to handle insertions the same way, and other files will need changes to keep this in sync. The tests should pin down the value right after each deletion and its clearing once a listed entry loads.